When a cell editor in the observation grid is dismissed with Escape, whatever was typed has already reached the row's record and the action journal. Cancelling an edit should really cancel it: the row's cells, its record and the journal should be as they were when the editor opened. Separately, a failed export reports only a ready-made error text. The window needs to know why the export wrote no workbook, as a cause with its evidence, so it can word the reason itself. Examples are a start height that is not a number and a file name that may not take a workbook.

Today `OnSetEditText` trims the row's four cells, stores them into the record through `StoreRow`, and calls `journal_.RecordCellEdit` each time the grid reports a changed cell. Nothing remembers what the row looked like before the editor opened. When the user presses Escape, the grid may restore its own text, but the record and the journal entry already reflect the typing. Undoing that after the fact through Back would also be wrong, because an append to the journal discards undone entries.

So I keep a snapshot at `BeginCellEdit(row)`. It holds the grid's typed row via `grid_.TypedRow`, the record index from `grid_.RecordOfRow` if there is one, and that record's four fields. It also holds a journal mark from `journal_.MarkNow()`, which carries the position and the undone entries an append would drop. `CancelCellEdit` puts the typed row back, restores the fields through `StoreRow`, and calls `journal_.Rewind`. I chose the snapshot over replaying journal entries backwards because the editor may have fired `OnSetEditText` several times, or never. A mark covers both cases. `EndCellEdit` just forgets the snapshot.

The edge cases are these. A cancel with nothing begun does nothing. A row with no record restores the grid and rewinds the journal, but stores no fields. I check the record index against `records_.size()` before storing. `ResetGrid` and `FillGrid` drop any pending edit, because the row it points at no longer exists. I take the snapshot out of `pendingEdit_` and reset it before restoring, so nothing stale survives. `Rewind` assumes only appends happened since the mark. Whether the window can move Back or Forward while an editor is open still needs a look.

For exports, `ExportResult` now carries an `ExportFailure`, and `OpenBook` fills the same in its outcome. A non-finite start height in `PrepareExport` sets `HeightNotANumber` alongside the existing message. A refusal from `ChooseOutput` sets `Refused` together with the refusal itself. A writer result copies its failure across. I pull the `ChooseOutput` call into a public `ExportOutput(path)` so the window can ask about a path with the same guard, the open field book, that `RunExport` uses. The window's reason texts live in a new file that words each kind. The writer side still has to fill in `UnreadableRun`, `BeyondSheet` and `NotSaved`.

Tests should cover a begin, one or more text changes, then a cancel, checking the record fields, the grid's typed row and the journal position. They should also check that previously undone entries can be redone again after the cancel. A cancel after `EndCellEdit`, or after a refill, must change nothing. On the export side, a height of NaN should give `HeightNotANumber`. Choosing the open book's own path should give `Refused` with `IsFieldBook`, and `ExportOutput` should agree with `RunExport`.